The synthetic raw files stop at 4704 x 3136, so there is no way to benchmark development, or write sample files, at the 32 and 48 megapixel sizes real cameras now shoot. I want two larger synthetic sizes, about 32 MP and 48 MP, for benchmarks and samples.

The header's SyntheticSize enum has Small, Medium, Large and Tiny. Large, at 4704 x 3136, is the biggest, and the comment calls "the two large sizes" the ones meant for benchmarks and samples. I am adding Mp32 (6912 x 4608, 31.9 MP) and Mp48 (8496 x 5664, 48.1 MP) at the end of the enum, after Tiny, so the existing values keep their numbers. The comment changes to "the larger sizes". StoredSizeOf needs a case for each, because its default quietly falls back to 480 x 360, and a missed case would produce a small file without any error.

Making frames this size row by row on one thread is slow. ExposeFrames already seeds each row's noise from the row index, so I can spread the rows over all cores and give each thread its own gains scratch without changing the output. A test should check that the stored dimensions come out right. make_samples should accept these sizes only when named as 32mp or 48mp, and "all" should stay small, medium and large. The develop benchmark gets three iterations on all cores only.